Every test that swaps out a DLL import has to cast its fake function to a const void pointer by hand. When the fake needs to forward to the real function, the test also has to fetch the old pointer through a separate original call with an explicitly spelled decltype. That is two statements and two casts per patch. A fake whose signature does not match the import still compiles. Patching should be a single declaration that checks the fake's type against the slot it stores the real function in. It should optionally hand back the real function, so the tests read cleanly and type mistakes show up at compile time.

Today ScopedImportPatch takes a function name, a const void* replacement and a module that defaults to LibraryModule(). Callers therefore write reinterpret_cast<const void*>(&Fake) every time. In this trace-writer test file, three tests also then assign realCreateFileW, realWriteFile, realWait or realMalloc from create.original<decltype(...)>() on the next line. The cast discards the fake's type, so nothing ties FakeWriteFile to realWriteFile. If the two drift apart, the test still compiles and goes wrong only at run time.

I'll add a templated constructor to ScopedImportPatch taking F* replacement and an optional F** real that defaults to nullptr. It delegates to the existing void* constructor and, when real is given, stores original<F*>() there. I prefer one F over separate types for the replacement and the slot because that is exactly what makes a signature mismatch a compile error. The void* constructor stays for any caller that still wants it. Patches that don't forward, like CancelIoEx, ReportEventW, HeapWalk or VirtualAlloc, simply omit the third argument. One edge case: the template never passes a module, so callers that need a non-default module still use the void* form. Another is that comma-declared patches construct in order. The real pointer is filled right after each patch is installed, before the body runs, whereas the old code filled it only after the whole declaration.

Every call site in the test suite moves to the new form, including the heap-report, time-scripting and trace-lines files, so none of the old cast pattern lingers. No new test is needed. The existing tests keep their expectations and should still pass unchanged, which pins down that forwarding through the stored real pointer works exactly as before.